When a video file is stopped and a sound-only file is started right after it, the way the window does it, the player view can keep showing the last picture of the video. Sometimes that picture even arrives after the sound file has already begun. MPlayer never draws into the view for a file without pictures, so the leftover stays. The view should turn black as the sound file starts and stay black. The file's tags should still be reported, and no stale picture should appear.

Today the view relies on MPlayer to paint it. For a file without pictures MPlayer paints nothing at all. The player before it reads its "quit" only between two pictures, so it can draw one more frame into the shared window after the next player has started. Clearing once when Play begins is therefore not enough, because that late frame lands after the clear. The control also needs to know that the running file has no video. MPlayer names the video stream's format and size while it opens the file, before its start line, so a HasVideo check can be built from that. A cover embedded in a sound file counts as video. The tags MPlayer reports while opening go into status_.ClipInfo, which a ClipInfo accessor exposes.

I want the view cleared when a file turns out to have no pictures, and the black to hold after a late frame. I'll also add a caption the view can draw in place of a picture, so the window can later show the tags or the name. The next Play drops that caption. The resize path needs to clear as well, and draw the caption again.

The test starts a real clip with "-ao null" and waits until the picture has more colours than kVideoColours. It then stops and starts tagged.flac at once. It pins that HasVideo is false and that the first two tags are the title and artist with their accented text intact. It waits for a single black colour at (0,0), then checks again after three polls so a late frame can't slip through. Finally it checks that the caption is empty, since nothing set one.